Decoding a typed value from JSON currently goes through two separate helpers, one for real JSON values and one for the missing/null case. This splits null handling into a second path that can drift from the main one. Callers such as catalogue loading should use one decoder, so that null and non-null inputs follow the same rules everywhere.

Right now load_catalogue calls decode_result<PatchInfo> on each catalogue entry. That helper comes from decoding/patch_decoding.h. The RPC result path also pairs decode_result with decode_null whenever a response has no result. Having null as its own entry point means every type needs a second decoding rule, and a test has to check the two paths against each other. I am moving to the single schema-driven decoding::decode<T> from decoding/schema_decoding.h. In this file that means changing the include and the call site. The error path keeps formatting with patches.size() and info.error().description, so the message wording probably stays as it is.

Other callers need the same change. The RPC result_of has no null helper anymore, so it parses a literal "null" and passes it to decode, and a parse failure there becomes a JsonFailure. The test helper decode_json switches over as well. In the tests, decode_null assertions become decode_json("null") checks. Those should confirm that only Empty accepts null, and that PatchInfo, PackageInfo and the record vectors reject it.